Shared files, upload go-ahead and the whiteboard's picture list are not handled by the room today. When a file offer, an upload go-ahead or a board picture update comes in, the room just passes it on to the subsystems outside the room, so nothing in the room keeps track of shared documents or pictures. Managers who share a document or update a picture need that handled as part of the room, next to its whiteboard and voice/video. That way file sharing can see the room's state, talk to the whiteboard and media, and signal changes the way the other room parts do.

Right now the room's Hooks class sits between the room dispatcher and the subsystems outside it. It sends whiteboard-right commands to the room's Whiteboard and voice-floor commands to its Media. Everything else goes to `outside_`. That includes FileOffered, UploadGoAhead and BoardPictureUpdate, so none of the file or picture traffic reaches anything the room owns. The fix is to give the room its own FileSharing member, expose it through a `files()` accessor like `whiteboard()` and `media()`, and have Hooks send those three calls to it. BoardPictureUpdate becomes `files_.PictureList(payload)`, because the payload is the picture list the file-sharing side keeps. I'm adding a file-sharing subsystem rather than leaving these on `outside_` because FileSharing needs the session state, the link, prompts, the clock, the whiteboard and the media. All of those live in or next to the room. The header comment gets a mention of FileSharing's signals, and the Hooks comment now says where these calls go.

Construction order matters. Hooks holds a reference to the FileSharing, and FileSharing takes references to whiteboard_ and media_. So `files_` has to be declared after `whiteboard_` and `media_` and before `hooks_`. In the Room constructor, files_ is built from state, link, prompt, clock, whiteboard_ and media_, and hooks_ gets the extra argument. The Hooks constructor signature changes, so anything else that builds one needs checking.

Tests should pin down three things. A FileOffered or UploadGoAhead arriving through the room reaches FileSharing and no longer reaches the outside hooks. A board picture update ends up as FileSharing's picture list. The whiteboard-right and voice-floor routing stays the same. The new file-sharing tests probably exercise this through the room fixture.